Meshes that carry triangles without area break the atlas today. Those triangles can push an edge to three or more users, so the whole mesh is rejected as InvalidMesh. Where they are kept, they can form charts of their own that take up space and gutter. The atlas should accept such meshes and give every triangle a UV inside a chart. A triangle without area should cost neither a chart nor gutter.

The header documents the contract today. InvalidMesh comes back for any edge used by three or more triangles, and triangles without area are "kept and get UVs inside their chart". A sliver or collapsed triangle lying along an edge therefore makes a valid mesh look non-manifold. When such a triangle ends up alone, it becomes a chart of its own. That chart costs a packing slot and its gutter while adding no surface. My plan has two parts. The manifold check counts only triangles with area, judged against the geometry's area floor. Triangles that no chart with area holds are then dissolved into a neighbouring chart, as riders. Dropping those triangles would be simpler, but it would break the promise that every input triangle keeps its UV. Giving them tiny charts of their own is the cost I am removing.

For a rider, each corner takes the UV of a vertex of its host chart, or of one point of it. It counts as part of that chart for face_partition. The overview lists the new pipeline step before packing, and the doc comment needs to state the relaxed InvalidMesh rule and the rider behaviour. Tests should cover a few cases. A zero-area triangle sharing an edge with two real ones is no longer rejected. The chart count does not grow when degenerate triangles are present. Chart numbering stays in order of lowest triangle when a rider comes before its host's first triangle.